Files whose names are not valid UTF-8, or that contain a newline or other control characters, are handled badly in the organizer. Captions, the Delete question and error messages show garbled or broken text. Renaming such a file while keeping part of its name is refused. Odd bytes should be shown visibly, for example as replacement marks or a newline symbol. Opening, renaming and deleting must still act on the file's real bytes.

At present, messages in this file splice item.m_strName in raw. That covers the "Cannot delete …" error in DeleteSelectedItems and the quoted name SelectionPhrase builds for the Delete confirmation. When a name holds bytes like 0xFF 0xFE or a newline, those bytes go straight into the message text, which then renders badly or splits across lines. I'll route both through ShownName, which probably turns invalid bytes into U+FFFD and control characters into visible symbols. The paths that act on the file, GetFullPath and DeleteToRecycleBin, keep using the real bytes. The app's open-error messages and the browser captions get the same treatment through ShownName/ShownText.

RenameSelectedItems currently refuses any base that fails IsValidTypedName. That check probably rejects control characters and non-UTF-8, which are exactly what a user keeps when they leave the old name mostly untouched. So I'll replace it with a narrower check on the base itself: refuse only when it is empty, "." or "..", or contains '/' or a NUL. That still covers the empty-base case (leaving just an extension would make a hidden file) and keeps names inside the folder, and it accepts the odd bytes. A test should use a file named with 0xFF 0xFE and one with a newline. It should check that the captions and the Delete question show the marks, that answering No keeps the file, that opening reads it by its bytes, and that renaming while keeping part of the name preserves those bytes.